Several test files each carry their own copy of an environment-variable guard, and some tests set variables such as BREVILUNE_WINVER or XDG_RUNTIME_DIR by hand. Some of these clear the variable afterwards instead of restoring its earlier value. The tests should share one helper that always puts the previous value back, so a test cannot leak environment changes into later tests.

This settings test file defines a private ScopedEnv class in its anonymous namespace. The class saves the old value with std::getenv into an optional string, then sets or unsets the variable, and its destructor restores the old value or unsets it. The same class appears almost word for word in the hotkey and window tests. Elsewhere the copies are weaker. The WinVer struct and EnvGuard just unset the variable on destruction, so they lose a value the caller already had. PostToAgent and the fixtures juggle a saved runtime dir string by hand.

I'm making one shared ScopedEnv in the test support process headers, alongside TempDir, in the brev::test namespace. Here I include it and add a using test::ScopedEnv so the existing call sites keep their names. The behaviour must stay the same: a null value means unset, and whatever was there before is restored. Each of the other files needs its include, plus its copy or its manual setenv and unsetenv calls replaced. Where the guard becomes a fixture member, it must be declared after TempDir dir so that dir's path already exists when it is read. A small test of the shared helper should check restore-when-previously-set and unset-when-previously-absent.